On the generated comic pages, the dark frame around the panel runs under the viewer's Next/End button. That button sits at (650, 535) and is as wide as the green button picture, so it reaches the right edge. The frame should stay clear of that box on every comic page.

ComixStory fills everything outside a single rounded box inset by 10 pixels with the frame colour 0x5A3418. The 10-pixel border along the right therefore lies inside the area where the viewer draws its button. The button starts at x=650, y=535 and is about 150 wide, so it reaches the 800-pixel right edge. Rather than shrinking the whole panel, I keep the panel box and union it with a second rounded box. That box starts a little up and left of the button, at (642, 527), and runs past the right edge by 20 so its rounding falls off-canvas. It stops 10 above the bottom, so the frame still runs beneath the button. The frame then steps around the button only in that corner and stays the same elsewhere.

The test should sample the frame colour at the left edge and check that the same colour appears at the right edge near x=797. It should then count frame-coloured pixels in the button's box, clamped to the 800-pixel width, on each comic page and expect zero. The button's height comes from the button_green_norm picture. I should confirm the bay's bottom edge clears that height.